Closing the main window sometimes does nothing. A close request can arrive at a native window that has already been torn down and recreated while the window was being set up, so nobody receives it. The main window should close reliably whenever the user asks.

Today the MainWindow constructor calls the DocumentWindow base with only the name, background colour and allButtons. That default probably puts the window on the desktop straight away. The constructor then calls setUsingNativeTitleBar, setContentOwned, setResizable and the sizing and limit calls. On a component that is already on the desktop, each of the calls that decides the kind of native window replaces the current peer with a new one. A close request aimed at a peer that has been replaced goes nowhere, so the close is lost.

I pass false as the addToDesktop argument to the base constructor. Then every setting is applied while no peer exists, and I call addToDesktop() once, just before setVisible(true). The other option is to keep the early peer and put up with the churn, but that leaves the lost-close problem in place. I also add a comment explaining why the order matters, so nobody moves the calls back. A test should build a MainWindow, send it a close request, and check that closeButtonPressed runs.